When the playlist rewriter leaves a URI unproxied because its host needs IDNA, the info log still says "not a URL". That is wrong and misleading. The player does fetch such a URI, only it goes around the proxy. The log should name the real reason, so operators can tell these lines apart from URIs that are really broken.

Today proxiedReference asks UrlReference::resolve for the URL. On any refusal other than notHttp it logs, at info level for the proxy module, "Playlist URI left as written, not a URL:" followed by the reference, and returns nullopt. Refusal now comes from UrlParser::Refusal, and needsIdna is still one of the reasons I need to tell apart (the new branch compares against it). The two cases behave differently for the player. An invalid reference is one no browser reads, so the player cannot fetch it at all. An IDNA host is one the player resolves and fetches on its own, past the proxy. One message for both hides the case that actually leaks traffic.

I keep the notHttp silence and the isEnabled guard, and still return nullopt in every case. I read the error once into a local and choose the message prefix from it. Any refusal other than notHttp or needsIdna keeps the "not a URL" wording. A test should feed a reference with a non-ASCII host and a malformed one, and check that each is left unrewritten and logged with its own message.